The desktop program still relies on process-wide state: the loaded movie, the test-play range, the help folder, the show-guide setting and the probe notices. That makes it hard to run a headless render or a scripted tour without them sharing hidden globals. The window start-up should run on one explicit session object that the caller owns, so every piece of state has a clear owner and lifetime.

Today RunDesktopProgram builds the QApplication and the MainWindow from only argc, argv and the DesktopStart. OpenProjectFromCommandLine loads into the global movie. The first guide tip calls ShowGuideTip, which probably checks a global flag to decide whether to show itself. The tour harness also writes composer::TestPlayStart, TestPlayDuration and HelpFilePath straight into globals. I am moving all of this into a Session that main creates. The renderer path is also to open its project on the session, so the desktop path should match it.

I'll add the Session as the first parameter of RunDesktopProgram and pass it to MainWindow and to OpenProjectFromCommandLine. The deferred tip lambda also has to capture the session by reference. That is fine because the session outlives QApplication::exec. ShowGuideTip then takes session.showUserGuide explicitly, so the tip no longer reads a hidden flag. The header declaration and comment need updating, and so do the tour's main, RunStartupSteps and RunExitSteps. A test should check that a project given on the command line ends up in session.Movie(), and that the tip respects showUserGuide.